Opening the main window takes longer than it needs to. Before the first frame appears, the window builds every page: History, Speed, Insights, Snippets, Account and the no-service page. Only the Overview is visible at that point. Building the hidden pages costs about 9 ms of start-up, on top of the measuring cost that has already been deferred. The window should show its first frame sooner. The other pages should still be ready by the time anything needs them: a sidebar click, Ctrl+F, or service events that update them. No behaviour a user can see should change.

Right now build_main_window builds all six pages up front and wires History's corrected callback to Insights. It adds every page to the GtkStack before showing the Overview. An earlier step already defers measuring the hidden pages with measure_every_page(false) and later count_every_page. Building them is the remaining 9 ms, and nothing on the first frame needs them.

My plan is to keep the Overview and AppState built eagerly and put the other five pages in one OtherPages struct. That struct lives in a std::optional on MainWindow. MainWindow::other_pages_built() fills it on first call and returns it after that. On the first call it also builds the no-service page, attaches it, and adds every page to the stack under the same names as before. The History-to-Insights correction hook moves in there too, still capturing a weak_ptr to Insights. The public fields history, speed and so on become accessor methods that go through other_pages_built().

I could instead build each page lazily on its own. I don't want to. The pages depend on each other through the correction hook, and the dispatcher takes all of them at once. Building them together keeps that wiring in one place, and it makes the question "are they built" a single flag, other_pages_are_built(). Accessors that build on demand are better than raw nullable pointers: every existing caller stays correct with only a syntax change, and nobody can dereference a page that isn't there yet.

Three triggers decide when building happens. The first is after_first_frame: it must build before count_every_page, because that function has to see every page. It must also build before the event waker is installed and pending news is drained, since drain_events dispatches to every page. The second is show_page, for any target other than the Overview. That covers a sidebar click before the first frame, and it has to run before gtk_stack_get_child_by_name checks the target. Otherwise that check would fail and the click would do nothing. The third is any accessor call, such as the Ctrl+F search action, which grabs focus in History's search entry. The guard in after_first_frame, std::exchange on news_flowing, still runs only once. A second call to other_pages_built is a no-op, so the order of triggers doesn't matter.

Two edge cases need care. build_no_service_page takes the MainWindow, and it probably reads main->state or the stack. So other_pages_built must run only after pages and state are set. The show_page and after_first_frame paths satisfy that, but an accessor called inside build_main_window would not, and I should keep it that way. I also need to check the rest of the code that names NO_SERVICE_PAGE_NAME or "account" by stack name, in case it assumes those children exist before the first frame. The stack's visible child set before building stays the Overview.

Every caller has to switch from member access to a call. That means the search action, show_page's refresh_speed_page, and drain_events here, plus the tests that poke main->history, speed, snippets and account. Tests should pin down three things. Clicking a non-Overview row before the first frame still shows that page. Ctrl+F from any page still focuses the History search. A correction made in History still updates Insights. A useful extra check is that other_pages_are_built() is false right after build_main_window and true after the first frame.